The stub runtime libraries used by the start-up tests depend on a POSIX-only header so that one stub can park its main thread while a detached thread faults. This keeps the stubs from building where that header is missing. They should build anywhere standard C++ threads are available, with the same behaviour.

Under STUB_FAULT_ON_THREAD, Init detaches a std::thread that calls AccessNothing and then loops forever on pause(). pause() is the only thing that needs <unistd.h>, so the header ties the whole file to POSIX. All the loop has to do is keep Init from returning until the faulting thread brings the process down. Any blocking wait does that job. I will call std::this_thread::sleep_for with a one-second interval inside the existing endless loop and include <chrono>. The file already pulls in <thread>, so this adds nothing foreign. Sleeping in a loop is fine here: the process is expected to die from the fault. pause() waits for any signal, but a timed sleep inside for(;;) still never leaves Init, so the stub behaves the same.

The other build variants are untouched. The test to keep is that the thread-fault stub still makes start-up report a crash instead of hanging or exiting cleanly. Whether the build scripts or other stubs still reference POSIX-only pieces still needs a look.